When an instant replay is shown in place of the live match, the match-side class can only be stopped or continued. It cannot be paused while the replay runs, time the replay's presentation, or answer what object lies under a point in the replay menu. The replay feature needs all three from it.

Right now the class has just one flag, stopped_, with Stop, Continue and IsStopped. The replay code needs more than that. It has to hold the match while the replay is on screen and release it after. It has to run a timer for the replay's own presentation. It has to ask for the object under a screen point in the replay menu's coordinates. I could reuse stopped_ for the hold, but "stopped" probably means something else to existing callers. Sharing the flag would let the end of a replay undo a stop that was set for another reason. So I give the hold its own flag, halted_, with Halt, Resume and IsHalted. The timer gets a separate replayTimerRunning_ flag so the two states never get mixed up.

There are no pickable objects yet. PickObject takes two floats and returns nullptr for now, and the callers must handle a null result. Both new flags start false, like stopped_. A test should check that halting leaves IsStopped unchanged, that stopping leaves IsHalted unchanged, and that the replay timer flag toggles on its own. Callers in the replay code probably still need to be wired to these calls.